While an input method is composing, the editor builds a separate text layout for the line with the composition just to paint it. The caret, hit-testing and painting can then disagree about where text sits. Composition text should live in the editor's shared layout, so every consumer sees one consistent picture of the line.

Right now EditControl's painting asks layoutForPainting for each line. That returns either the cached layout or a freshly built QTextLayout holding the preedit, kept alive through a unique_ptr holder. Painting then needs the LineInLayout struct (line start, composition offset, composition length) to map buffer positions into that temporary layout. paintSymbols takes a layout, a row index and that struct. So the mapping around the composition exists only in the paint path. Anything else that measures the line goes through EditLayout and never sees the preedit.

I want EditLayout to own the composition. onImeComposition will pass m_preedit and m_preeditFormats to m_layout->setPreedit, and painting will work from the parts of each row that EditLayout hands out. paintSymbols then takes a RowPart, which I only forward-declare in the header, plus the selection start and end. layoutForPainting and LineInLayout go away. The paint code in EditControlPaint.cpp has to be rewritten to match. I still need to check that ending or cancelling a composition clears the preedit in the layout, and that selection bounds stay correct next to the composition. A test should compose in the middle of a line that has control characters and check that the symbol boxes and the caret stay at the same positions.